The admin tool's list and restore commands treat the backup folder as something to prepare, the way a backup does. Pointing --backup-dir at a folder that does not exist leaves new empty folders behind. A folder that cannot be created at all makes a restore fail, even when the backup to restore is given by its full path. Listing and restoring only read. A missing folder should give an empty list and stay missing, and a restore by path should go ahead.

As far as I can tell, the admin commands resolve the backup folder through BackupFiles::folder. That function creates the folder it chooses, and it returns an empty path with an error when it cannot: backupFolderRule already checks this with a file standing in the way. That behaviour suits backup, which must write somewhere. For list and restore it is wrong. It has the side effect of creating folders, and it turns an unusable folder into a failure that has nothing to do with the file being restored.

I don't want a flag on folder() that skips creation. Instead I'll add a read-only resolver, existingFolder. It takes an override as given and otherwise makes the same choice as folder(). A BackUp folder beside the program wins when it exists and is writable, or when it exists and the per-user one does not. Otherwise the per-user folder wins if it exists. It creates nothing and reports no error. list and restore should probably switch to it, and backup keeps folder(). I still need to check that listing a missing folder quietly returns nothing rather than complaining.

The new test makes a backup while the clients are 甲, then changes them to 乙. It lists against a nested missing path and expects exit code 0, empty output and no parent folder created. It then restores by path with --backup-dir under a plain file. It expects success, the clients back to 甲, and the missing folder still absent.